Walking a string list with xvt_slist_get_first and xvt_slist_get_next is quadratic today. Each "next" call searches the list from the start to find the current element, so iterating over a long list gets slow very quickly. Callers use this first/next loop everywhere to visit every entry, so it should cost time in proportion to the list length. Everything else must behave as before: inserting before a given element, appending when no element or an unknown one is given, count, get, and destroy (including destroy of a null list).

Right now an SLIST wraps a std::list of elements, and SLIST_ELT is a raw pointer to one of those elements. xvt_slist_get_next can't get from that pointer back to a std::list iterator. So it walks the list from begin() comparing addresses, then steps one past the match. A full first/next walk over n elements therefore costs O(n²). xvt_slist_add_at_elt has the same pattern: it scans the entire list, and doesn't even stop at the match, just to find the insertion position.

Keeping std::list and caching iterators somewhere would still need a lookup from the pointer. The simplest fix is to let each element carry its own next pointer and have the list own a hand-rolled singly linked chain. Then get_next is just elt->next, get_first returns head, and count is a stored counter rather than size(). I also keep a tail pointer so appending, the common case when `at` is null, is constant time. Inserting before an arbitrary `at` still needs a scan for the predecessor. That is acceptable, because the goal is a linear walk, not constant-time mid-list insertion. Since the list now owns raw nodes, s_xvt_slist needs a destructor that frees the chain, and xvt_slist_destroy (a plain delete) then cleans up correctly.

Edge cases in insertion: an empty list or a null `at` appends. `at` equal to head makes the new node the head. Otherwise I scan for the node whose next is `at`. If none exists, `at` isn't in this list and I append, which matches the old behaviour where the position stayed at end(). Allocation failure must still return FALSE: I allocate the node with nothrow, guard the string copy against bad_alloc, and free the node if the copy throws, before touching any links. One behavioural difference: get_next no longer checks that `elt` belongs to `list`, so it now trusts the caller. Any other function in this file that still touches the old elts container, such as xvt_slist_get and anything that removes or clears, still needs a look and an update to the new fields.

A test should build a list using both append and insert-before, including insertion before the head and before the last element. It should then walk it with first/next and check the exact text order ("abcd") and the data sum. It should also check that get_first is null on an empty list, that count matches, and that destroying both the list and a null list is harmless.